The automation family's test file, like several other family test suites, carries its own check that every catalog row of its family has a handler bound, with a hard-coded row count. These copies drift and break whenever the catalog grows. Binding coverage should be checked once, not per family.

Right now InprocAutomation's EveryRowOfTheFamilyIsBound walks catalog::rows(), keeps the Automation rows, expects a non-null handler from machine.builtins().row(row.index), and then asserts exactly 8 rows. Database asserts 17, Registry asserts 8, Files only asserts more than zero, and the UI and drawing files check their families with no count at all. So the same loop exists in slightly different forms. The fixed counts are the fragile part: adding one catalog row fails a test that says nothing about behaviour. The UI test also checks that bindAllBuiltins returns 0, which already looks like a catalog-wide statement.

I am removing the per-family copies together rather than editing each count. Whether any family's rows end up unbound should be decided by one check over the whole catalog. I still need to confirm where that check lives, probably built around bindAllBuiltins or an equivalent loop with no family filter. The automation behaviour tests, such as CreatesByClassIdentifierAndByProgId, stay as they are. The fixture is used by those tests, so it remains.